Invoice preparation reads the invoicing currency from a namespace-wide global, `InvoicingCurrencyID`, which the invoicing form fills while it loads. This means preparing invoices only works if that global has already been set, and stale or reset state can end up written into the temporary invoice headers. The goal is for the currency to be given explicitly to whoever prepares invoices up to a cut-off date, so that the prepared invoices always carry the currency the caller chose. That makes the behaviour predictable and lets tests drive preparation without hidden setup.

Today `PrepareInvoicesUpTo(cutoff)` opens three units of work: sessions, clients and providers. It then calls `Prepare`, which checks for existing temporary invoices and calls `ReadTempInvoices`. That function walks the uninvoiced sessions up to the cut-off and hands each one to `AddSessionInvoices`. When that function builds a temporary header insert, it puts `Value::Integer(InvoicingCurrencyID)` among the header's values. So the header's currency is whatever the global holds at that moment, which can be -1 if the form never loaded a currency or if state was reset. Elsewhere in the project, the loading code is changing to return an `InvoicingData` value holding `currencyId`, `currency` and `companyCountryName`, and the globals go away. That alone forces this file off the global.

The simplest fix that matches the chain of calls is to add an `int64_t currencyId` parameter at each level. It goes on `PrepareInvoicesUpTo`, `Prepare`, `ReadTempInvoices` and `AddSessionInvoices`, and reaches the header value unchanged. I could pass the whole `InvoicingData` instead, but preparation only needs the id. Passing the id keeps the header free of the print-side struct and keeps the dependency narrow. In `AddSessionInvoices` I put the new parameter before the `int64_t& number` out-parameter, so the inputs stay grouped ahead of the outputs (`number`, `batch`).

There are edge cases. A caller could pass -1. `HaveCurrency(data)` still exists on the data side and should be checked by the form before it calls preparation. This file does not validate the id, and that matches how it used the global. The early returns, such as the query failing, the sessions read failing, or the batch being empty, are unaffected because the id is only read when a header is built. The id is also written the same way for every session and client in one run, so a single call can never mix currencies.

Other things have to change too. The header declaration of `PrepareInvoicesUpTo` gains the parameter and an `<cstdint>` include, and its comment should mention the invoicing currency. The form code that calls it presumably now holds an `InvoicingData` and passes `data.currencyId`; that call site still needs a look. The tests call `PrepareInvoicesUpTo(..., invoicing.currencyId)` and `PrintInvoices(invoicing)` / `ReprintInvoice(..., invoicing)`, so their fixtures must keep the loaded data.

A test should pin down several things. Prepared headers should carry exactly the id that was passed, not a leftover value. The prepare, print, re-prepare cycle should still give `Prepared` and then `NothingFound`. Printing afterwards should use the same data. A test that prepares with a different currency id and reads `TempInvoiceHeaders` back would show that the value really flows through rather than coming from shared state.